XM files saved by modern editors can flag a sample as stereo, but the loader ignores that flag and treats the data as one long mono sample. Such a sample then plays its left half followed by its right half. The right half also comes out wrong, because it is delta-coded from zero on its own. Length and loop points are doubled too, since they count the bytes of both sides. Stereo XM samples should load as real stereo samples: both sides kept, loops counted in frames, and files that are cut short still loading every complete frame.

Today `readSampleHeader` reads only the loop bits and the 16-bit bit of the flags byte. It masks length and loop points to even bytes for 16-bit data and otherwise leaves them alone, then sets the type to `DSM_SMP_16BIT` or `DSM_SMP_8BIT`. `readSampleData` clips `available` to even bytes for 16-bit, fits the sample to it, and runs `decodeSample` over `s.length` bytes as one continuous delta stream. For a stereo sample this is wrong in three ways. The mixer gets a mono sample twice as long. The right half is decoded by carrying on from the left half's last value, when it should restart from zero. And the loop, which the file states in bytes of both sides, is read as frames of a single side.

The mixer already has stereo sample types, and the Impulse Tracker reader is moving to keep both sides as interleaved left/right frames instead of averaging them. So I'll make XM do the same and not mix down to mono. Mixing down would lose the separation the file asked for, and the two loaders would disagree on what a stereo sample becomes.

In the header, I'll read the stereo flag next to the 16-bit one and pick one of the four sample types. The mask then comes from `dsm_frameShift(s->type)`, so length and loop points are cut to whole frames whether a frame is 1, 2 or 4 bytes. These values stay in bytes as written, as the comment says. Whatever converts them to frames at upload time should then treat a stereo sample correctly, but that is worth a check. I also need to confirm that an `XM_SAMPLE_STEREO` constant exists for the flag bit.

Reading the data is the subtle part. The stated bytes hold the left side's values and then the right side's, each delta-coded from zero. A file cut short can lose part of the right half while the left half is complete. A frame only exists if its right value is present, so the number of frames is the part of `available` beyond `stored / 2`, shifted down by one for 16-bit. If the cut reaches into the left half, there are no frames at all. Mono keeps the old rule, which is `available` shifted by the frame shift. `fitSample` gets the byte count of those whole frames, so the loops stay inside what actually exists. For stereo, I'll decode each side separately, the left at `src` and the right at `src + stated / 2`, each for the bytes of `frames` values, and interleave them into left/right pairs, 1 or 2 bytes each. For mono, `decodeSample` is still called with `s.length`.

One edge case is an odd stated byte count, where `stated / 2` rounds down. The header mask has already cut the length to whole frames, but the split is taken from `stored` as the file states it. Another is a stereo sample whose type ends up as `DSM_SMP_NONE` or has zero frames, which must not crash the upload. The existing check on `s.type` before loading still covers the first case.

A test should write XM songs with stereo samples in both 8-bit and 16-bit, with distinct left and right values and a loop. It should check the resulting type and that the data interleaves left and right. It should check that the length and the loop bounds given to the mixer count frames. It should also cut bytes off the end of the file. Losing one byte of an 8-bit sample should leave three frames, and losing three bytes of a 16-bit sample should leave two.